Every save wipes the undo history, so once a design is saved the steps before it can no longer be undone. The Keep Undo History on Save option should make a save keep those steps and mark the saved state as unchanged. Leaving the option off should keep today's behaviour.

Today SaveDesignFile writes the file, clears design.changed and then always calls ResetHistory, so the saved design becomes the only state in the ring. The Keep Undo History on Save mark is only read where it applies, and nothing in the save path ever reads it, so the option can't change anything. I'll give SaveDesignFile a parameter that says what to do with the history. It defaults to the reset, so every current caller keeps its behaviour. With the other value it calls KeepHistoryOnSave, which leaves the states in place and marks only the saved one unchanged. The failure path returns before any of this runs, so a failed save still changes nothing.

The main window's saveDesignAs passes Keep when the option is checked. Tests should pin down these behaviours. Undoing from the saved state shows a change and keeps the saved name, and redoing back shows no change. A longer ring holds 100 steps. Resizing the ring keeps the states around the one shown, in order. Without the option, undo is disabled after a save.